The web UI object takes its settings, task handler, history and torrent adder as optional pointers. It also learns its HTTP server only from the last request it handled. A web UI built without an adder adds straight to the session and skips storing the torrent first. Those collaborators should be required and given at construction, so that every add is always stored before the answer.

Today the upload path in add_uploaded_torrent checks `if (m_tasks)` before reporting an add error. The URL path guards `m_adder`, `m_tasks` and `m_history` the same way. The adder comes from set_torrent_adder after construction, and with no adder a URL add just skips keeping the pending entry. The server reaches the object through an atomic pointer taken from requests. I am making settings, tasks, history, adder and server references passed to the constructor, so the null branches go away. Only `autoload` stays a pointer, because it may really be absent. Since `m_settings` becomes a reference, tag_for_add still takes a pointer and gets `&m_settings`.

The owning session must pass `m_resume` and `m_http_server` to the constructor and drop the set_torrent_adder call. The server is built after the web UI, which works only because the web UI reads the server's ports from requests and never during construction. The header comment about atomics needs the server pointer removed. Tests should build the web UI with a real adder and check two things: an upload failure reaches the task handler, and a URL add keeps a pending entry before the fetch and forgets it afterwards.